Downloads from Gnutella sources can only be checked as a whole, once every byte is in, and only against the file's hash. When that check fails, there is no telling which source sent the bad bytes, so the whole file is fetched again from one source at a time. Many sources offer the file's Tiger tree. We want the downloader to fetch that tree from a source that offers it, so that bad chunks can be caught as they land. A source whose chunk proves wrong should be stopped and told apart from one that merely failed.

Today the per-source worker opens a kept-alive HTTP/1.1 connection, claims runs of neighbouring chunks through nextRun, writes their bytes, and reports each chunk through chunkEnded, which returns nothing. Its outcomes are Done, Busy, Gone, Failed, Unreachable and UnknownUrn. It keeps the urn but nothing of the Tiger root, and it has no way to tell the manager that a source names a tree. So the manager cannot verify a chunk until the whole file is done. After a failed check it can only fall back to one exclusive source at a time.

I want the worker to do three new things. It should pass on a source's X-Thex-URI when that header names the root the download knows. It should ask for the tree when the manager wants it. It should stop when the manager says a chunk was wrong. I will copy transfer.tigerRoot into the worker next to the urn. I will add the callbacks treeOffered, treeToFetch and treeArrived. chunkEnded will return a bool, and a false return ends the worker with a new BadData outcome, so the manager can ban the source instead of counting it as failed. The tree request travels on the same connection, before the next run. At the top of requestNext I will ask treeToFetch, and a non-empty path sends the tree request in place of a run. The request-building code that exists today moves into a send() helper, so chunk runs and tree requests share the Host, User-Agent, deadline and run-clock setup. A separate connection for the tree would cost another handshake and another slot at the source.

The tree answer has to be read apart from chunk bodies. An m_fetchingTree flag will tell which kind of answer is awaited. treeHead requires a Content-Length between 0 and ThexTree::MaxBytes. If the length is missing, negative or larger, the worker cannot tell where the answer ends, so it finishes with Done. That gives up the connection, not the source. A status other than 200 still has its body read off, so the connection stays usable, but the body is not handed over. A Connection: close header, or an HTTP/1.0 reply, makes the worker finish after the tree. Otherwise it goes straight on to requestNext. The tree buffer is taken with std::exchange, so nothing carries over into the next answer.

The manager side changes with this. It records which source wrote each chunk, marking a chunk MixedSources when two sources wrote into it. nextRun refuses a banned source. An exclusive source that is banned gives way to the next one. The manager should also limit tree attempts per download, so a source whose tree proves false costs at most one tree's bytes, and per source, because a request sent just as the source closes is lost.

The fuzz harness needs a tigerRoot and a treeToFetch that asks once. Its chunkEnded must now return true, and treeOffered should trap on a path that does not start with '/'. Tests should pin down that an oversized or length-less tree answer finishes cleanly. They should check that a non-200 tree is not passed to treeArrived, and that a false chunkEnded yields BadData.